Which device parameters belong to the network-settings group and which to the status group is only known from long case lists in the record's read and write code. The connection status is just a bare integer, and its meaning lives in comments inside the status display. Anyone adding a parameter or reading a connection status has to copy that knowledge by hand. This knowledge should sit in one place next to the parameter declarations, with tests that pin it down.

Today DeviceData::getData and setData each spell out IpAddress through DnsServer2, and LoggedInStatus through StandbyImageResult, as explicit case labels that route to the network or status helpers. DeviceStatus::setConnectionStatus reads an int with readInt and switches on -1, 0, 1 and 3. The meanings exist only as comments, and a default case silently ignores anything else, including the unused 2. So the grouping is duplicated, and the status values are magic numbers. I'll add range predicates beside isValidDeviceParameter in the parameter header. isNetworkSetting covers IpAddress..DnsServer2. isDeviceStatus covers LoggedInStatus..kLastDeviceParameter, which relies on the enum ordering, which is probably fine since the numbers are fixed. I'll also add a ConnectionStatus enum class with those fixed values, plus toInt and connectionStatusFromVariant. The decoder should report an unknown value as false and leave the output untouched.

A range check is simpler than a lookup set, and it matches how isValidDeviceParameter already works. The switches keep their explicit cases for AllNetworkSettings and AllDeviceStatus, and the predicates run after them. With the enum, setConnectionStatus can switch exhaustively and drop its default. The test should walk every integer from -1 through one past kLastDeviceParameter and compare the predicates against explicit lists. It should also cover the decoder: the four valid values, the text "3", the values 2 and 4, non-numeric text, and an empty QVariant. For the rejected inputs it should check that the status stays at its prior value.